The main window keeps its eighteen user settings only as separate grid rows, so nothing can take or hand over all of them at once. Starting the decoder copies each row by hand, and loading a configuration file has nothing to apply. The main window should be able to report its current settings as one value and accept one back. The rows, the analysis and the spectrum display should all follow it. A sample rate that the rate list lacks, as a file may hold, must still be the working rate. The tests should pin this down.

Today the grid rows are the only record of every setting but the centre frequency. StartDecoder fills a decoder::LaunchSettings field by field. It reads the soundcard index and checks it against captureDevices, then reads every switch and directory row one at a time. ApplySampleRate turns the rate row's index into Hz through SampleRateAt. The centre frequency lives in spectrum.centerFrequency, and its row only displays it. Nothing gathers these into one value, so a configuration file has nothing to load into or save from.

The plan is one plain, portable settings value that holds all eighteen fields. settingRows gets a Read and a Write for it, and the main window gets a CurrentSettings and an ApplySettings. StartDecoder then builds its launch settings from CurrentSettings and the capture-device names instead of repeating the row reads. The start-up values come from the key table, so the table is the one place that says what a setting starts as.

I could have let the rows alone be the model, so that CurrentSettings is simply settingRows.Read(). Two fields break that. The rate list cannot hold an arbitrary rate, and a loaded file may name 32000. If the row stayed the truth, that rate would quietly snap to a list entry. So CurrentSettings takes the rows' values and then puts in the working sampleRate and the display's centerFrequency. ApplySettings sets the working rate and calls spectrum.ApplyRate, sets both the centre and the pointer frequency, redraws the display, and writes the rows. ApplySampleRate still reacts to a change of the rate row, now through Read.

The edge cases are what the tests must pin. Writing a rate outside the list moves no row, so the row and Read both keep the last list choice. The centre row shows a rounded number: 1234.6 appears as "1235 Hz". Read does not parse that text back; it gives the start-up centre, kStartCentreHz, for that field. The soundcard index has to stay valid on a machine with only one capture device, so the test picks index 1 only when there is more than one device. After ApplySettings with 32000 and 1500.7, sampleRate is 32000 and the display's end frequency is 16000. The pointer sits at 1500.7, the centre row reads "1501 Hz", and CurrentSettings returns exactly what went in. Meanwhile the rate row still shows 48000 Hz at index 4.

In the existing row test, the check-row expectation should stop relying on a per-row start flag. The start-up values now belong to the key table, and the row table probably no longer needs to carry them. I will name the two switches that start checked, kCheckForUpdates and kHideDecoderWindow, and expect every other switch unchecked. The test file needs key_table.h for StartupSettings and the constants. It also needs the settings printer, so a failed comparison of two settings values prints readable fields.

The new round-trip test starts from StartupSettings and checks that the freshly built grid already equals it. It then changes every kind of field (list choices, centre, switches and directories) and writes them. It checks the displayed text of the rate, channel, centre and tar-directory rows and a couple of switches. Reading back must give the same value once the centre is set aside. A second test covers ApplySettings and CurrentSettings together with an off-list rate. The key table's own tests, separately, check the file order, the shapes and the start-up values.